The desktop shortcut writer handles its own save-and-commit file writing instead of going through the project's shared way of writing files. It should write its entry the same way the rest of the program does, so file writing behaves uniformly and is kept in one place.

Today DesktopShortcut::Write creates the folder with mkpath, opens a QSaveFile on the entry's path, writes the UTF-8 text of EntryText(programPath) and returns an empty QString if opening or commit fails. It never checks the write call itself and relies on commit to catch that. This is a private copy of save-and-commit logic. I would rather use the project's shared writer in platform, whose WriteFile takes a path and the bytes and reports success as a bool. That lets one call replace the open, write and commit steps, and the file no longer needs QSaveFile.

The caller's contract stays the same: an empty string on any failure, otherwise the path. The permission call that follows still runs after the file exists. I still need to check whether WriteFile replaces the target atomically and whether the file it produces keeps or resets permissions, because the explicit owner-execute setting depends on running last. A test should pin down that a written entry holds exactly EntryText's text with the execute bits set. It should also check that a folder that cannot be created, or a path that cannot be written, yields an empty string and leaves no partial file.